Several lines in the PLC call-linking code, and in the related logic-input code, run well past the column limit the rest of the codebase keeps. Long boolean conditions on one line are hard to read, show up badly in side-by-side review, and make later edits produce noisy diffs. These statements should be rewrapped to fit the project's line width. Behaviour must not change, so any linking of ports, valves, junctions or lines stays exactly as it is.

In `uscita_plc` the return expression chains three alternatives on a single line. In `collega_chiamata_plc` the logic-unit loop has its `if` and the `lega("porta", q)` call on one line. The valve test combines `get_numero_vie() == 10`, the "CONTATTO" left command and `uscita_1_valvola(v) == C` on one line. The junction skip condition mixes `giunzione_presente` with an `engine::pixel` comparison on one line. All of these exceed the width the rest of the file holds to. The same problem exists in `sorgente_uscita_b` and in the `un_comando` initializer in the input-linking code, so I'm rewrapping those in the same pass to keep things consistent.

My approach is to break each expression after a `||` or `&&` and align the continuation with the opening operand. Where a body moves, it goes on the next line under the `if`, with no braces, matching the loops nearby. I could rename things or factor the conditions into helpers, but that would risk changing evaluation order or short-circuiting. Those semantics matter here, because `at()` indexing and `trovato` guard later work. So I only change whitespace. Operand order, operators and parentheses stay untouched, and `continue` stays bound to the same condition. There is nothing new to test. The existing linking behaviour should produce identical results, and a formatter check would probably be the thing to keep it from drifting again.